The blacklist settings page has two problems. First, its address list shows plain text rows, while the settings tree beside it uses icons, so the page looks unfinished. Each row should carry the same small icon as the tree. Second, importing a blacklist file splits it into lines too loosely. A bare LF starts a new entry, and trailing text with no line end is still taken as an entry. A blacklist file's lines should end only with CR LF. A lone LF belongs to its line, and text after the last CR LF is not read.

Today `CDenyListDlg::OnImport` passes `ReadImportLines(path)` to `m_entries.Import`. That helper reads the file, as Unicode or as ANSI in the active code page, and then runs it through `SplitImportLines`. The `ImportLines` tests show what this splitter does: it cuts at LF, drops CR, and keeps a final line with no end. That is too loose for this format. I don't want to change `SplitImportLines` itself, because other list imports probably rely on it. I'll check its callers, but I'll leave it alone either way. Instead I'll separate the reading step into `ReadImportText`, keep `ReadImportLines` as that read followed by the old split, and add `SplitCrLfLines`. The new splitter emits a line only at each CR LF. A lone LF stays inside its line, anything after the last CR LF is dropped, and text with no CR LF gives no lines. The blacklist import then uses the new read and the new split.

For the icons, the list gets a 16×16 image list built from bitmap 131, the settings tree's strip, with magenta as the mask. The bitmap is loaded through `amGuiResources()` rather than the current resource handle, since whichever module hosts the page must still find it. If loading or `Create` fails, I skip `SetImageList`, and the rows simply show no icon. Both places that insert rows, `FillRows` and `OnAdd`, must pass image 4. `OnEdit` probably changes only the text, but it still needs a look. The `CImageList` member `m_images` has to be declared in the dialog's header.

Tests should pin down the following. An image list is set, and every row shows image 4. A last import line with no CR LF is not added. The splitter keeps "b\nc" as one line and returns nothing for empty text or text without CR LF. The existing import tests need their files and expected rows updated to match.